A voucher can be saved when the amount on its row differs from the amount its posting carries to the books. The voucher row and the ledger then disagree. Saving should refuse that mismatch up front, name both amounts, and make clear that nothing was saved.

Today VoucherRecord::saveWithPosting opens a WriteTransaction and writes the voucher row and its AccTran posting without comparing them. If the voucher's amt and posting.TrnAmt drift apart, both are stored as they are. Neighbouring save paths are getting refusals that name the problem and end with "Nothing was saved." I want the voucher to behave the same way. It should throw a DbError built with nothingSaved, showing both figures through FormatAmount.

The check belongs before the transaction opens. Then no row is touched and there is nothing to roll back. I compare exactly with !=, with no tolerance, because both values are Decimals. The posting's own checks can't catch this, since they only look at the posting. A test should pin down three things. A matching pair saves as it does now, for both addNew and edit. A mismatch throws with a message naming both amounts. After a mismatch, neither the voucher row nor the posting is written.